The scores tests read each shown problem with their own pattern for the "a x b =" text and do the multiplication themselves, so they repeat the problem format that the shared test support already knows. The window-activation test also relies on timing: it waits a fixed 50 ms before checking that an addition score activates nothing, it uses the default retry limit, and it stops checking once two activations arrive, so a late third one would pass unnoticed. I want these tests to read problems the same way as the other suites and to wait on events, not on guessed delays.

In finishedBatchIsEntered the test holds a static QRegularExpression that matches "^([0-9]) x ([0-9]) =$". For each of the 20 rows it captures the two digits, multiplies them and types the product. That repeats the problem format here, and probably also in the batch and change-of-pupil tests. The shared support has solve(), which already turns a shown problem into its answer, and parseQuestion(), which gives an optional Question with a sign. So I keep the check that each row is a multiplication by comparing the parsed sign with 'x'. Using value_or(Question {}) means text that does not parse fails on the comparison, not on a bad optional access. Then I type solve(shown). After that the QRegularExpression include is no longer needed.

multiplicationEntryBringsItsWindowForward is the test that depends on timing. QTest::qWait(50) followed by "activated is empty" only shows that nothing came within 50 ms; on a slow machine an activation could arrive later and the check would still pass. I replace it with eventsHandled(), so the assertion runs once the pending events are processed, whatever the clock says. The QTRY_COMPARE calls use the default timeout, which may be tight on a loaded runner. QTRY_COMPARE_WITH_TIMEOUT with HangBound gives one shared limit that is meant to catch a real hang, not a slow run. The other suites use the same bound for their activation and focus waits.

The test also has a gap at the end. QTRY_COMPARE(activated.size(), 2) returns as soon as two focus changes are recorded. A third activation could arrive later and go unseen. After checking the order, I drain events again and check that the size is still 2. I also add a comment on the ordering premise: activations are handled in the order they are asked for, so an activation asked for by the addition entry would come before the multiplication's pair.

What the test should pin down: a multiplication entry activates the multiplication window and then the main window, in that order; an addition entry activates nothing; and no extra activation follows. The main window still ends up active.